Replacing the text label of a lock file should touch the file only when the label actually changes, and should truncate the file only when the new label is shorter. Today nothing pins either behaviour down. An unneeded write bumps the file's modification time and may wake anything watching it. A label that shrinks must still leave no old bytes behind. I want both guaranteed and covered by a test.

`LockFile::replace_text` is what labels a held lock, for example "run:home:backup". The state code around it is becoming watch-driven: a watch on the state file now also covers the store's log so that commits from other processes wake waiters. So a pointless rewrite of a lock label probably costs more than a syscall; it can look like a change to anyone watching or checking time stamps. I want the replacement to compare against what is already there and return without writing when the text is equal. Otherwise it should write the new bytes from the start and cut the file only when the new text is shorter. Truncating first and then writing would be simpler. But it bumps the time stamp every time, and it briefly leaves an empty or partial label for a concurrent reader, so I avoid it.

The test needs to cover a sequence of labels. It should go from longer to shorter ("run:home:backup" to "run:a"), keep the same length with different text ("run:a" to "run:b"), go to empty, grow again, and repeat a label. After each step the file must read back exactly the text. For the no-op case I set the file's times back to a fixed second with `utimensat` and repeat the label; `stat` must still report that second. Then I change only the case of one character, a same-length edit that a length check alone would miss, and the time must move. That needs `<fcntl.h>` and `<sys/stat.h>`.